In the settings dialog, clicking either OpenStreetMap link does nothing visible when no browser is available or the shell cannot open the address. The user gets no feedback at all. Instead, the user should see an error message saying the OpenStreetMap page could not be opened, naming the address, and the dialog should stay open.

Right now LabelOSMOrgClick and LabelOSMDeClick call ShellExecuteStr with "open" and the address, and they ignore the result. If the shell fails, for example because there is no association, the click is silently lost. The shell layer already has a helper, OeffnenMitMeldung, that opens an address and shows an error naming the page when that fails. It lives under shell/start, so foundation-level code such as this dialog, the message form's help button and the info dialog cannot use it. I am moving it to foundation/druck and pointing the existing shell includes there. That way these shell-open calls can share one message instead of each site checking the return value against 32 itself. The updater's program launch keeps ShellExecuteStr with its own check, because its message is specific to starting Quorada.

Both labels pass "Die Seite von OpenStreetMap" as the page description. This dialog no longer needs the ShellAusfuehren include. The test should make the shell answer SE_ERR_NOASSOC and click both labels. It should then check that both requests still reach the shell and that two mdFehler messages appear. The first message should start with "Die Seite von OpenStreetMap konnte nicht geöffnet werden:" followed by the .org address, and the second should contain the .de address. The test should also check that the dialog is still visible afterwards.